Three small problems in zemractl's root command. First, the file log records the command line by joining the arguments raw. An argument that holds a newline or another control character breaks that entry across lines, so part of it can look like a separate log entry. Second, `zemractl -h` and `zemractl --help` are refused as an unknown first argument instead of printing help. Third, shell completion offers nothing for the `--format` value even though only `default` and `json` are accepted. All three should behave as a user would expect.

Today the root pre-run hook builds the logged line inline: it joins `argv` with single blanks and passes it to `zmlog::FileInfof("%s", line)`. Every byte reaches the log file as it is, so a newline or carriage return inside one argument ends the entry early, and what follows reads as a new one. `CheckFirstArg` builds its list of admissible first words from the two completion commands plus each subcommand's name and aliases. The help flags are not in that list, so the plain help request is rejected before the command tree ever sees it. The `--format` flag is registered with no list of values, so completion has nothing to suggest for it.

For the log, I move the join into its own function, `LogLineOfArgs`, declared in the header so it can be tested without running the hook. It escapes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\xNN` in lowercase hex. I considered full C-style quoting, but that would double every backslash, and Windows paths are common arguments here and should stay readable. So backslashes pass through unchanged. The cost is that a literal backslash-n typed by the user looks the same as an escaped newline, which I accept for a diagnostic log. I loop over `unsigned char` on purpose: with a signed `char`, bytes from 0x80 up would compare below 0x20 and UTF-8 text would be mangled into escapes. The hex formatting uses fmt, so the file gains that include.

For help, adding `-h` and `--help` to the admissible words is enough. For `--format`, the flag class gains a list of completion values and a chaining setter, and I attach `{"default", "json"}` at registration. The completion code elsewhere then offers those values after `--format ` and after `--format=`. It also limits root-level flag completion to the help flags. Both of those should be checked alongside this.

Tests should pin down the escaping exactly. A newline, a carriage return and a tab each become their two-character escapes, 0x01 becomes `\x01`, and 0x7f becomes `\x7f`. A Windows-style backslash path and multibyte UTF-8 pass through untouched. An empty vector gives an empty string, and the arguments are separated by single blanks. End to end, `zemractl -h` and `zemractl --help` should print help and succeed. Completing after `--format` should yield `default` and `json`, and completing `--format=j` should yield `--format=json`.